The preset export benchmark prints raw numbers only: a numeric job status, the count of presets done, the wall time and the peak memory in KiB. Anyone reading the output has to know the status codes and what counts as good to tell whether a run went well. The report should say in words how each run ended, whether all 240 files were written, and whether each run and the growth in peak memory stayed within stated goals. The goals and the reasons for them should be written down, so the results can be judged at a glance.

Right now the export bench runs three exports of all 240 presets against the virtual pedal. For each run it prints `job->jobStatus` as a bare integer, `doneMap.size()`, the elapsed milliseconds with a per-preset average, and `peakKilobytes()` in KiB. It takes one peak reading before the loop, but it only prints it and never compares against it, so the memory number can't be read as growth. Nothing in the output says what a good result looks like.

I want the output to state the goals, the same way the other benches now do through `bench_support.h` with `bench::under` and `bench::met`. There are three goals. Every run should end done with all 240 files written. Each run should finish within a second, so the user's wait on an instant pedal stays short. Peak memory should grow by under 12 MiB, which keeps the main window, at 48 MiB with the preset list, under its 60 MiB goal while exporting. I'll put these reasons in the header comment and the limits in `kRunGoalMs` and `kGrowthGoalMiB`, next to the other constants. I'm keeping the shared helpers rather than hand-formatting pass/fail text here, so that all the benches read alike.

For the status I'll add a small `outcome` function that switches over `RvJobStatus` and needs the batch kinds header. It covers running, done, timedOut and refused, and falls back to "unknown" for any other value. That way a job still running after the 120 s wait shows as "still running" and not as a number. "Whole" means status done and `doneMap.size()` equal to `all.size()`; a done job with missing files must not pass. Growth is the current peak minus the peak saved before the loop, in MiB. Because `ru_maxrss` only ever rises, growth is cumulative across runs, and that is the right measure for the window's ceiling. I'll also print the peak in MiB to match.

The bench still only reports and always returns 0; it gains no asserts. When checking it, I'd confirm the goal wording in each run line and that a refused or timed-out job prints its name. I'd also check that `ru_maxrss` is in kilobytes on the platforms we build for, since the MiB conversion relies on that. The `%zu` format for `all.size()` needs a `size_t`, which holds for a vector's size.